A text or attribute value that contains U+FEFF (the byte order mark / zero-width no-break space) does not survive a write and read through our XML writers. It is written as its raw UTF-8 bytes, and Mini-XML drops those bytes wherever they stand, so the character silently disappears. This affects document text, attribute values, data storage values and persisted objects. After saving and loading, any string holding U+FEFF, at any position, alone or repeated, should come back unchanged. Neighbouring characters must keep their current output.

Both escaping helpers, AppendText and AppendAttributeValue, walk the input one byte at a time. They escape the markup characters, the attribute helper also escapes TAB, LF and CR as references, and they skip C0 controls through Unwritable. Every other byte is copied as it is, so the three bytes EF BB BF that encode U+FEFF reach the file raw. Mini-XML discards that sequence on reading no matter where it stands. The fault is in what gets written, so I fix it in the writer rather than working around the reader.

A numeric character reference reads back as the character, so the writers should emit &#xFEFF; in its place. I switch both loops from range-for to an index so I can look ahead. When the byte is 0xEF, a small shared helper compares three bytes at i with "\xEF\xBB\xBF". compare clamps the count at the end of the string, so a truncated sequence near the end simply fails the match. On a match it appends the reference and I advance i by two more. Otherwise the 0xEF byte is copied as before. Matching the full three bytes, not only a lead byte, keeps neighbours such as U+FEFE, U+FFFD, U+FF21 and U+200B as plain bytes.

The header comment on ToText should mention the new behaviour. Tests should cover U+FEFF inside a string, at the start and twice in a row, and alone, plus a row of its neighbours that must stay as bytes. Each case goes through both the document writer and XmlWriter. Each written text should then be read back by the fast reader and, with a leading comment, by Mini-XML. The storage and persistence round trips also deserve a check.